Win32 handles are still acquired and released by hand in several places: the form's screen-DPI lookup, path-status queries, and file-identity checks, each with its own cleanup or one-off wrapper. One shared owning wrapper should cover all of them, usable from runtime-level code and not only the UI framework.

When scaling is enabled, TForm::Loaded calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, then calls ReleaseDC itself. Nothing throws between those calls, so nothing leaks today. The aim is one consistent idiom, since the text-file and conversion code are moving to the same wrapper. For that to work, the handle header has to live under runtime rather than framework. The ImageList traits also have to move out, so the runtime header needs only windows.h and not commctrl.h; TImageList's header takes them over.

Here I'll pass a temporary from the header's window-DC helper straight into GetDeviceCaps. I still need to check that it releases with ReleaseDC against the same window. The temporary is destroyed at the end of the full expression, which is after GetDeviceCaps returns, so the DC's lifetime is correct. A null DC gives the same result as before. A test should confirm that the scale factors are unchanged and that no DC is left held after Loaded.